Touches handed to a window are timed when the main run loop gets to them, not when they happened. So a host that delivers a burst of late events gives pans wrong velocities. Hosts should be able to say when each touch happened, and gestures should be timed by that.

Today Window::sendTouch takes an identifier, a phase and a location. It drops non-finite or out-of-range locations, cancelling a known touch on lift-off or cancel. Everything else goes to TouchDispatcher::send, which stamps the touch with the run loop's now. When a host such as the GTK backend hands over several queued events at once, they all share one time, and pan velocity becomes nonsense. The dispatcher is getting an optional timestamp, so sendTouch needs one too and should pass it straight through.

I'm making it a defaulted optional rather than a required double. Tests and hosts without event times keep calling it unchanged and get now. The dispatcher, not the window, does the clamping: no later than now, no earlier than the touch's last change. The early-return path for bad locations cancels and ignores the time, which is fine. A test should send moves with past times and check that the pan's final velocity follows those times, including out-of-order and future stamps.